The comment on the group members in RunParameters spells out the full list from domain/settings_members.h: NDAT, NFUNC, NDEF, ISPOT, NWIN, INTP, SELECT, MMSW, TCLD, FITSW, MASK, FITMD, NPOINT. That copy goes stale whenever the member table changes. The comment should point to that header as the one place the list lives and name only a few examples.

RunParameters gets its group members, with their defaults, by expanding TSRECON_CONTROL_MEMBERS through TSR_RUN_PARAMETER. That expansion already follows domain/settings_members.h on its own. The comment above it, though, writes out thirteen names by hand, and nothing keeps that copy in line with the table. The Settings comment in another file has the same problem with its own lower-case list, so I'm fixing both the same way.

I could try to make the full list match the header exactly, but that only postpones the next drift. I'd rather say the members come "as domain/settings_members.h lists them" and give a few examples, NFUNC, TCLD and NPOINT, followed by an ellipsis. That keeps the comment accurate whatever the table holds. I need to check that these three names are still in the header. The generated code doesn't change, since only a comment moves, so there is nothing new for a test to cover.